Today nothing in a model's contract lets the tool say which model, with which parameters, a direction is running. After a user sets, say, a constant delay of 10ms, a report or status output can't show that setting back as text. Each model should be able to describe its own parameter block in the same spec form users type, so reports show the active configuration.

A model is a row in a per-option table. The row carries parse, run, block_bytes and a usage text, and a direction's slot is a copy of the row that accepted the user's text. The slot's text field holds the user's string. But after a reload it holds the row's usage text, and at start-up it holds "0". So it can't be trusted to tell what parameters are live. Only the model knows the layout of its own param_block, which means only the model can turn that block back into a spec string like "constant,10ms".

I'll add a describe_fn that takes a const void* block and returns std::string, and add a describe pointer to model_spec next to block_bytes. The slot copies it the same way it copies the other fields. Returning std::string allocates, so the comment has to say it is for reports and is never called per packet, unlike run_fn, which is noexcept. The header also needs <string>, and the top comment should list the new field. Every model table still needs a look so each row gets a describe entry. The terminating row whose parse is null can leave it null. Any aggregate initialisers of model_spec will also shift, because the new field sits before text. A test should parse a spec, call describe on the slot's block, and check that the string round-trips through parse.